The test installation helper derives a vessel's folder name by stripping invalid path characters with its own inline loop. A demo installation is now wanted from the command line (`orvalis demo create DIR`). Vessel folders should be named the same way everywhere, so tests match real installations.

Right now `TestInstallation::addVessel` copies the vessel name and removes each of the characters `\ / : * ? " < > |` before appending the result to `vesselsDir()`. It then creates that directory and appends the vessel record. That rule lives only in test code. The new demo-creation path, which calls `sim::CreateDemoInstallation`, will probably need the same folder naming, and maybe the application does too. A second private copy could drift from the first. So I'll move the rule into one shared `VesselFolderName` in `vessels/VesselFolder.h` and have the test helper call it, rather than keeping the loop here or duplicating it in the demo code.

Behaviour must stay the same. Names with no forbidden characters map to themselves, and names with them just lose those characters. A name made only of forbidden characters would give an empty folder, as it does today. I still need to check whether the shared function also trims or otherwise changes names, since that would change test paths. A test should pin down that `addVessel` returns `vesselsDir()` plus the cleaned name and that the directory exists.